The read-only figures in the customer setup header (bow weight, arrow length, point weight, category, bow type, wheel type, release, brace height, overdraw) are plain labels. Assistive technology should announce each value with its caption, the same way the calculator and details screens now do.

Today the setup header panel holds nine QLabel pointers and forward-declares QLabel. Whatever accessible naming these labels get is set by hand in the implementation, if at all. The calculator and shaft-details screens are moving their value labels to shell::ValueLabel, which takes a caption in its constructor in place of a separate setAccessibleName call. This panel should follow the same pattern so that captions are handled in one place and not per widget. I switch the nine members to shell::ValueLabel* and forward-declare it inside quivra::shell. The header only stores pointers, so it does not need the full include.

The constructor in the implementation file has to build each label as a ValueLabel with its caption and include ValueLabel.h. The dialog that owns m_dateText gets the same treatment. texts() probably still reads each label's text. I need to confirm that ValueLabel keeps a QLabel-compatible text() and that callers relying on a QLabel type still compile. A test should check, for every one of the nine labels, both the caption-based accessible name and that texts() returns the displayed values unchanged.